When a file holds two tracks of the same media type, such as Vorbis plus Opus audio or two H.264 video tracks, the tracks share one read position on a single handle. That behaviour is real, but nothing documents it and nothing tests it. The sample reader reads each track in turn without rewinding, so the second track of a type comes back short. I want the shared position pinned down by a test against real files. Reading one track to its end and then seeking the other to 0 must give both tracks whole. The example code and its comments should say the same.

Today the demuxer seems to keep one cursor per media type rather than one per track. When I alternate GetNextMediaSample calls between two audio tracks or two video tracks on one handle, each call advances the shared position. Frames that belong to the other track get skipped over, so neither track comes back whole. The example's ReadTrack loop starts reading right away. A second track of the same type therefore begins wherever the first one stopped, and it gets little or nothing. I am not going to change the cursor model here. The fix is to have the example seek its track to 0 before reading. The comment there should say that tracks of one type share a read position. The buffer comment there and the config field comment in the header should also mention HEVC. The window cache comment still says four windows, but kWindowCount is already 8, so I am updating it to eight windows (512 KiB), which also lets one cursor read ahead of the other.

The test should state the contract in both directions, using vorbis_opus_mkvmerge.mkv and two_h264.mkv. On one handle I find the first pair of track indices a < b whose Type matches, and I assert that a pair exists. I then read the two tracks in turn until neither returns ZOLVDMX_OK, and I count the successes. On a fresh handle I read the first track to its end, seek the second to 0, and read it through. For each track the sample count has to equal the expected frames plus any config samples, since a config sample comes first. Each frame's start and MD5 then has to match the tables.

Finally, the interleaved count should be under half of the whole total. The loss is large, not marginal, and I want the test to fail if the behaviour ever changes quietly. The failure message reports the percentage lost. I scope each file with SCOPED_TRACE so a failure names its file.